When a property is missing, `__resolve` is looked up the ordinary way. So a primitive `__resolve` on an object hides a function `__resolve` further up its prototype chain, which is wrong for SWF 7 and later. Inside `with`, the with object's `__resolve` is never asked about names it lacks. Both should follow the player's behaviour for the movie's version.

Today, when getMember misses a name other than `__resolve`, it calls getMember(o, "__resolve") and invokes the result if it is a function. That goes through normal property lookup, getters included, and stops at the first hit. So with o = {__proto__: p, __resolve: 42}, reading o.x gives undefined even when p holds a function. I want a dedicated walk along protoFor(version_), bounded by kMaxChain. It reads only the data value of each own `__resolve`, ignoring version flags and not asking getters. Up to SWF 6 the first one found ends the search; from 7 on, primitives are passed over until an object turns up. The result is called only when that value is a function.

Scope lookup in Runner::getVariable must ask the same helper. After a with object misses a name, it returns that object's resolved value, setting holder to the object. This applies only when the object has a `__resolve` and is neither the activation nor a clip, because timelines must still fall through to globals. That means exposing resolveMissing and a hasResolve check on Machine. A test should trace "r:x|r:y" at SWF 7 and "undefined|undefined" at SWF 6.